Incremental pulls can silently miss records. Each table's pull marker comes from the Date header of a single answer, or from this machine's clock when that header is missing. The server's change stamps may also be in its local time rather than UTC. When the server's zone, the Date header or the client's clock is off, the marker can land past records that have not been fetched yet, and those records never arrive. The next pull should start no later than what the answer actually showed. Markers saved in the old form should be discarded once so every table is pulled again.

Today `pullInto` records `startedAt` from `nowTimestamp()` before fetching. After storing, if nothing failed to store, it writes the table's marker as `response.serverDate` minus `kMarkerOverlapSecs`, formatted as ISO. When the answer carries no Date, it writes `startedAt` instead. This rests on two weak points. The first is one Date header: a proxy, a skewed server clock or a missing header can each push the marker forward. The second is the client's own clock as a fallback, and that clock says nothing about how the server stamps its rows. The marker also advances when the answer had no records at all, so a wrong clock moves it forward with no evidence behind it.

The deeper cause is that the marker and the server's change stamps do not reliably describe the same instants. The server's store now stamps changes with `currentDateTimeUtc` and normalises pushed times to UTC. Markers saved earlier may therefore be local server times, and comparing them with UTC stamps could skip hours of changes. So `adoptMarkersOf` must also check a stored form key alongside the business id. If the form is not "utc", every table's marker and the legacy marker are removed, the same as when the business changes, and the new form is stored. That costs one full pull per table, which is preferable to a gap.

For the marker itself I write a `nextMarker(since, frame, records)` helper. I considered keeping the Date header with better parsing, but a single header remains a single witness. The server now appends `last_stamp` to a pull answer: the largest change stamp among the returned records. That is the strongest bound available, because the client has definitely seen everything up to it. I combine it with the server clock estimate from `server_clock`, and only when that estimate is settled, meaning several answers agree on it. The settled estimate's `serverNow()` minus the overlap is used when it is earlier than `last_stamp`. That covers a record stamped slightly ahead of the server clock within the store's future leeway, while the overlap re-fetches anything stamped in the same second. Re-fetching is harmless because rows are upserts. This machine's clock is never used, so `startedAt` goes away.

Several edge cases need handling. An answer with zero records keeps `since`, because it showed nothing to move past. An answer with records but neither a parsable `last_stamp` nor a settled estimate also keeps `since`. The records then come again next time, which costs bandwidth but loses nothing. A table where a record could not be stored still keeps its marker entirely, as before. Stamps are parsed with `parseServerStamp` and written with `toServerStamp`, so zone-less text is read as UTC and the marker's form matches what the server compares against.

Other pieces must move together. The server pull route emits `last_stamp`. The store's `isLater` and deletion checks read stamps as UTC instants. A push of no records, probably used by the client clock to sample the server's time, must not be recorded or trigger a drop in the test control. The test server gains a control that shifts, replaces or omits the Date header, so the estimate can be exercised.

Tests should pin down several behaviours. The marker after a pull with records is a UTC stamp a few seconds before now, which `isServerMarker` should check with `parseServerStamp`. A shifted or missing Date on one answer does not carry the marker past the records. An empty answer leaves the marker unchanged. Markers without the "utc" form are cleared once. Conflict resolution, such as a void winning over an older edit, holds when the server runs eight hours behind or nine hours ahead of UTC.